When a hold of deferred derivative passes in one variable follows another hold in the same variable, the first pass of the new hold recomputes every node from zeroed slots. The typical case is a volume search after another at the same temperature and composition. Nodes that do not depend on that variable are recomputed even when their inputs and scalars have not changed. This wastes time in a hot loop. The first pass should reuse the earlier results for those nodes whenever it can prove they are still exact to the bit. The results must stay bit-identical to a full recomputation.

Today `runDeferred` treats `whole` as "first pass of the hold". It zeroes the slots if the variable changed and runs every item of `t.all` with `fresh` set. It copies the items' scalars into the dependent items and fused products through `scalarsFrom` and `fusedScalarFrom`. Later passes of the hold take a snapshot of the scalars once, if `snapped_` is false, and then run only `t.dependent`. So each new hold pays for the whole tape once, even when nothing outside the variable's dependency cone has moved.

For the free nodes to be reusable, three things must hold. The slots must be exactly those the previous hold in this variable left. The free leaves must still load the same values. The free nodes' scalars must be unchanged. I track the first with a new member, `keptVar_`. It is set to `var` at the end of `runDeferred`, or to -1 if `Expression::sError` is set. `runTape` resets it to -1, because it writes slots from the nodes' own scalars rather than the kept ones. For the third, I record the scalars of the free nodes in the tape at the first pass of each hold, in a buffer sized when the tape is made. That means three per free item, plus each free sum's weights, which the sum kernels read from the node rather than the item, so the item scalars alone would miss them. For the second, `freeLeavesKept` loads each free leaf with `loadPure` and compares the result to its slot over `order + 1` entries. I compare with `memcmp` rather than `==`, because the promise is bit-identity: -0.0 against 0.0 must not pass as equal, and a NaN must not fail against itself.

I considered a change counter or dirty flag on leaves. The code has no such hook, and a sum weight can change without any leaf changing, so comparing the captured values directly is the narrower, self-contained check. The cost is one load per free leaf and a scan of the free scalars, which is small next to running the free part of the tape.

On the reuse path I skip the fresh pass but still take a scalar snapshot, since this is a new hold and the dependent items need this hold's scalars. I call `keepFreeScalars` before `freeLeavesKept` so the record is always refreshed. If either check fails, I run all of `t.all` as a non-fresh pass over the existing slots, and the next hold compares against the updated record. The fresh path also calls `keepFreeScalars`, so the first hold seeds the record. Because `whole` can now flip to false, I keep the original value in `first`. `pendingWhole_` and `holdOrder_` must follow `first`: every node's storage still has to be written with the results. `pendingFused_` must follow the `whole` that was actually run. I also move `snapped_ = true` to after both branches.

I still need to check one case: a new hold at a higher order than the one that last wrote the free slots. The leaf comparison covers `order + 1` entries, but I need to confirm that inner free nodes' higher-order slots are valid in that case too.

Alongside this, the header needs `keptVar_`, the two helper declarations, a forward declaration of `Sum`, and a comment on the reuse rule. The tape needs `freeLeaves`, `freeItems`, `freeSums` and `freeScalars`, filled in `makeTapes` from `t->dep`. Tests should check that a second hold in the same variable, with unchanged free inputs, gives results bit-identical to a forced full pass. They should also check that a full pass happens when any of these occurs between holds: a free leaf changes, a free sum's weight changes, `runTape` runs, an error occurs, or the variable switches. Higher-order derivatives should be compared after a change of order between holds.